Selecting an item in the consecutive (and submap) views does everything in one call: it hides the legend controls, resets the legend scale, presets the legend edits, sets titles and labels, and shows the plane. Nothing can sit between the reset and the display, so the legend texts an item wants cannot be typed into the edits and passed through their change handlers the way a real window does. The headless measurement run therefore cannot reproduce what a window shows. Selection should split around the legend edits, and the legend settings should be kept together as one group in the state.

Today select_consecutive_item takes the state, an index and a SelectionView. It hides the legend controls, writes 60 and 20 into state.scale_min and state.scale_step, and then branches on the item kind. For Other it sets the readout title " 信号強度 = ". For a map it calls preset_legend_edits_for, sets " SNR = " only for SnrMap, and updates the scale labels. It then puts the plane on display. The view writes the edit texts directly, so the step where the edits' change handlers would parse those texts back into the state is skipped. A caller that wants to apply the texts itself has nowhere to do it.

I will split the work into two calls. The first hides the controls, resets state.legend to the defaults, and returns the optional texts the item wants. The second sets the title, shows the preset labels, and shows the plane with its window, captions and rendering. The caller, whether a window or finish_measurement, can then apply the texts in between. Changing only the view interface would leave the ordering problem in place, so the split is the fix. The legend fields move into a single legend member, which lets the run copy and restore them as one value.

The fixture has to take both functions. The SetUp writes and the expectations must use state->legend.scale_min and scale_step. The test should still check the step order for each kind, that the reset gives 60 and 20 after a map item, and that the value stays 60 after selecting item 0. The submap tests need the same renaming.